The test library's file helpers (touching a file, appending a line, checking that a file can be replaced, replacing a file's contents) each open raw descriptors by hand, with their own EINTR retry loop, close-on-exec flag and manual close on every path. The run log, the terminfo reader and the child-process code repeat the same pattern. That duplication makes descriptor leaks and lost errors easy to introduce. I want all of these places to share one owning descriptor facility from the runtime, with no visible change in behaviour or in the errors they report.

Right now this file has a private `open_retrying` that loops on `::open` while it fails with EINTR, always adding O_CLOEXEC and mode 0666. `touch_file` and `append_line` call it and then close by hand, and `create_temporary` calls it and leaves the close to its callers. `touch_file` has to capture `last_os_error()` before `::close` so the close cannot clobber errno. `replace_file` wraps the int in an `rt::FdWriter`, writes, and turns a failed `::close` into the error only when the write succeeded. Every exit path has to remember the close, and that is fragile.

The child-process code already has a move-only `Fd` class that closes on destruction. I plan to promote it into the runtime as `rt::Fd` with an `open` that returns `IoResult<Fd>`, plus `write_str`, `read_to_end`, `close`, `is_open`, `get` and `release`. I will not write a second private wrapper here. That shared `open` has to keep what `open_retrying` guarantees, namely the EINTR retry, O_CLOEXEC and 0666, so callers pass only their access flags. Before dropping the flag at call sites I need to confirm it applies these itself.

With that in place, `create_temporary` returns `IoResult<rt::Fd>`. The stale-file case checks `fd.error().raw_os_error() == EEXIST`, unlinks, and returns a second `open` directly. `touch_file` can just `RT_TRY` the open and return `last_os_error()` when `futimens` fails. The return value is built before the descriptor's destructor runs, so errno is read before the close and the old explicit capture is not needed. `append_line` keeps ignoring both open and write failures. `check_replaceable` can `RT_TRY(create_temporary(...))`. The temporary `Fd` dies at the end of that full expression, so it is closed before the `unlink` that follows.

`replace_file` is the delicate one. A close failure on a freshly written file can mean lost data, so I call `close()` explicitly rather than leaving it to the destructor. I keep the old precedence: the write error wins, and the close error is reported only if the write succeeded. The rename after it and whatever cleanup follows should stay as they are. I expect `Fd::close` to mark the descriptor closed so the destructor does not close it a second time, and I need to verify that.

Other places move to the shared type along with this file. The run log's `RunLog` holds an `rt::Fd` and uses `is_open()` in place of `fd_ < 0`, which lets its hand-written move constructor and destructor go. The terminfo loader uses `read_to_end(MAX_ENTRY_BYTES)` in place of its own capped read loop, still opened with O_NONBLOCK. In the process code, `Child`'s pidfd and pipes become `Fd` members, and the `close_fd` helper disappears. `Child`'s move constructor and `close_pipe` need a careful look so they do not double-close or leak.

Tests should pin down the following. `touch_file` creates a missing file and updates the modification time of an existing one, and reports the OS error when the path cannot be opened. `replace_file` leaves exactly the new content, and a stale temporary from an earlier process with the same id is replaced rather than causing failure. `check_replaceable` still rejects a directory with EISDIR and leaves no temporary behind. `append_line` with no path or an unwritable path is a silent no-op. If feasible, a check that descriptor counts do not grow across many calls, and that opened descriptors carry FD_CLOEXEC, would guard the ownership and flag guarantees.